The POP3 test helpers carry accessors that nothing uses. FedTransport records every server address it opens and exposes per-connection client lines, DovecotServer can read back stored message files, and TestMail exports filler and CR LF helpers. This dead surface should go, so the test support code stays small and honest about what tests rely on.

FedTransport currently offers receivedLines(int), which returns the recorded lines of one conversation, and server(), which returns the ServerAddress that open() stores in m_server on every call. Nothing reads either one. problems() already reports the client's lines for failures, and that is probably all the tests need. DovecotServer likewise has messageFile and its helper messagePath, which search the new and cur folders of a maildir. TestMail exports filler and toCrLf, but only build code inside its own source file appears to use them. I'll drop the FedTransport accessors and the m_server member, and leave the open() parameter unnamed so the signature still matches its interface.

In the other files, messageFile and messagePath go away, and filler and toCrLf move into the anonymous namespace with their comments kept. Before deleting anything I still need to search the tests for callers. The real check is that everything builds and the existing tests still pass. No new test is needed, because behaviour should not change.